Several long string literals across the codebase are split at odd places, leaving one-word fragments like "desktop " or "then " stranded on their own line. Such splits appear to be left over from an automatic line-length wrap. They are hard to read and hard to compare against the intended message text. The literals should be rejoined at natural phrase breaks, and the resulting strings must stay exactly the same.

In this GTK host test, the expected Docker-mode notice is built from adjacent string literals. One fragment is just "desktop " on a line of its own, so the sentence is hard to read and hard to compare with the message the host produces. The same pattern shows up in the startup tests, the Loomwright check, the synthesis and audit prompts, the SQL constants and the key-cost text. Some have a stray "then ", "they ", "JSON " or "(e.g. " fragment.

I am re-breaking these literals at clause or word boundaries so each line carries a meaningful span and stays within the width. Where a string contains "\n", I end some lines at a newline so the fragments follow the message's own lines. The trap is whitespace: every trailing space has to stay with its fragment, so the concatenated text, SQL and prompts are byte-identical. The existing tests that compare full notices, such as ADockerModeStartWithoutDockerSaysWhyOnMemoriesAndStatus and SidecarStateWithoutSidecars, already pin the exact strings. They should pass unchanged, and no new test is needed.